The main window of the expert-system editor forgets everything between sessions. Each time the program starts, it comes up at its default size and place. Reopening a project means going through "Open project" and its file dialog again, even for the project that was open a minute ago. Dragging a project file (.exp) from the file manager onto the window does nothing.

I want three things. The window should come back where it was left. The File menu should offer a short list of the projects recently opened or saved, so one click reopens them. A dropped project file should open just as "Open project" would.

Today TMenuExpert keeps no state that outlives the process. closeEvent closes the help window and accepts the event; the geometry is thrown away. The File menu holds only the fixed actions built in CreeMenus. The window never calls setAcceptDrops, so Qt refuses any drag over it. Every user-triggered action goes through Commande, which runs the action and then calls Affiche to refresh the commands and lists. That makes Commande the one place where I can see, after the fact, which project is current. Putting the "remember this project" step there covers open, save-as and new-then-save without touching each handler.

Persistence belongs in its own class, TReglages. The main window owns it through a unique_ptr created in Construit, with the class forward-declared in the header. It offers the saved geometry, a way to store it, and add/remove/list for recent projects. What backs it probably needs a look, but keeping it out of the window keeps the window testable. closeEvent stores saveGeometry() just before accepting, after the early return for a refused close. That way a cancelled close writes nothing. RestaureGeometrie returns false when nothing is stored or restoreGeometry fails. The caller, probably main, can then fall back to its default placement. That call site still has to be wired.

For the recent list, AfficheProjetsRecents rebuilds a "Recent projects" submenu of File1 on every Affiche. Each item shows an accelerator number and the file name. It keeps the full path in its data, status tip and tool tip, and carries object names for tests. The submenu is disabled when the list is empty. Choosing an item goes through OuvreProjetRecent. If the file has vanished, it drops the entry, warns the user and refreshes, rather than letting the open path fail in some less clear way. Otherwise it calls CycleProjet->OuvreProjetChoisi inside Commande, the same entry point "Open project" uses after its dialog.

RetientProjetCourant has an edge to handle. An unnamed project, or one with an empty name or directory, is not recorded. The stored NomProjet is kept in upper case, so building the path by plain concatenation would give a name that may not match the file on a case-sensitive disk. Instead I look it up with TrouveFichier, as the readers do, and record the absolute path of what it finds. If nothing is found, nothing is recorded. De-duplication and the list's length limit are TReglages' job.

For drops, a small helper FichierProjetDeposable accepts exactly one URL. It must be a local file with an "exp" suffix, compared case-insensitively, and it must be an existing regular file. The helper returns the absolute path, or an empty string otherwise. dragEnterEvent accepts only then, so the cursor shows refusal for anything else. dropEvent checks again, because mime data can differ, and then opens the file through Commande. It does not open several files at once, since only one project can be open.

Tests should cover several cases. Geometry saved on close comes back through RestaureGeometrie, and RestaureGeometrie is false when nothing is stored. Opening a project puts its absolute path first in the submenu as "&1 name.exp". Choosing a missing entry warns and removes it. The submenu is disabled when empty. An unnamed project is never listed. A drag of one .exp file is accepted and opens it, while two files, a non-local URL, another suffix or a directory are refused. Tests should give TReglages an isolated store so they don't touch the user's real settings.